Deleting a pool from the edit-pool form goes wrong in two ways. When the pool cannot be deleted because the history names it in a card action, the form has already dropped the pool's pieces from its placement list, so the list no longer matches a game that did not change. Also, pool deletion now asks the owners of hidden pieces for consent on its own, so the form's earlier consent step must not make each owner enter a password twice.

Today `delete_selected_pool` confirms with the user, calls `owners_agree_to_pool_deletion`, then erases every placement entry whose piece is in this pool, and only after that calls `delete_pool`. If `delete_pool` returns false, the form shows "Pool In History" and returns, but the entries are already gone. The form has to remove them only after the deletion succeeds. The catch is that the test for which entries to remove reads `game->piece_array` (in_pool and location), and deleting the pool takes its pieces out of the game and renumbers the later pools. So the test cannot run afterwards. I evaluate it for each entry first, keep the results in a vector of bools, and after a successful `delete_pool` erase by position with `std::erase_if` and a running index. This relies on `delete_pool` not reordering or resizing `placement_list`. It probably does not touch this form-local list, but that still needs a look.

`delete_pool` now calls `owners_agree_to_pool_deletion` itself. I still want the form to ask up front, so a refusal stops before any work is done. To avoid a second round of password prompts, I open a `consent_scope` for the command so the repeated question takes the answer already given. Tests should check that each owner is asked only once, and that a pool named in the history is refused while the placement list stays unchanged.